The file search has no way to leave folders out. If you search a large tree, it also walks build output, caches or version-control folders you never want searched. That costs time and clutters the results. I want a list of folders to exclude as part of the search criteria. The walk should never enter an excluded folder. A searched folder that lies inside an excluded one should be skipped entirely. Resetting the criteria should clear the exclusions as well. The read-ahead listing should not waste work on folders the walk will skip.

Today FileSearch::PrepareRun builds the folder list from SearchedFolders. That function splits the typed text and normalizes each entry with the anonymous-namespace NormalizeFolder, which expands home, applies the drive-letter step and drops any trailing slash except on the root. It then removes duplicates. Nothing in that path can drop a folder. ResetCriteria only resets the main criteria. StartPool fills an EntryDataPlan with the listing patterns only, so the read-ahead tasks list every subfolder they meet.

I'll hold the exclusions in an Exclusions object on the Run and prepare it in PrepareRun from extras.excludes and the searched folders. Excluded paths have to be compared in the same normalized form as searched folders, so NormalizedFolder moves out of the anonymous namespace where other code can call it. After preparing, I drop any searched folder that run.exclusions.SkipsPath reports, because a root inside an excluded folder would have been skipped had the walk reached it from above. If that empties the list, the existing empty check returns false. ResetCriteria also resets extras to a default ExtraCriteria. StartPool copies run.exclusions into the plan. The read-ahead task then returns early for a subfolder whose name is excluded. It also stops after stat when the folder's identity is excluded, closing the descriptor, since the walk skips that folder by path. The walk itself probably needs the matching checks, which I still have to confirm.

Tests should cover several cases. A subfolder under an excluded path must not appear in the results. A searched root inside an excluded folder must be dropped, and excluding every root must return no search. Reset must clear the exclusions. Excludes typed with "~" or a trailing slash must match the same way searched folders do.